The asset-table generator (the tool that walks `/prefix/=folder` roots and writes a compressed blob plus a generated table source) declares a file-wide namespace alias named `fs` for the standard filesystem library. That short, generic name probably clashes with an `fs` identifier elsewhere in the project, which can make the tool fail to compile or resolve `fs::` to the wrong thing. I want the generator to build cleanly next to the rest of the code, with its output and behaviour exactly as they are today: same entries, same media types, same generated files.

Today the tool opens with a global `namespace fs = std::filesystem;` and uses `fs::` throughout: `Entry::file` is an `fs::path`, and `read_file`, `write_if_changed`, `lower_extension`, `media_type_for` and `is_script` all take `fs::path`. `collect` walks each root with `fs::recursive_directory_iterator` after an `fs::is_directory` check and builds URL paths from `fs::relative(...).generic_string()`. `main` parses the roots into `fs::path`, then calls `fs::create_directories` and `fs::absolute` before writing the `.bin`, the `.cc` table and the assembly text.

The trouble is the name. `fs` is short and generic, and another part of the codebase probably declares a namespace or symbol called `fs` that ends up visible in this translation unit. A second global declaration of `fs` is a redefinition error. Even if it only arrives through a using-directive, unqualified lookup of `fs` becomes ambiguous. The worse case is that the alias wins or loses silently and something like `fs::path` resolves to a different type. I still need to check which header brings the clash in, but the fix on this side does not depend on the answer.

I see three ways out. I could move the alias into the anonymous namespace that already holds `Entry` and the helpers, but that does not help. `main` sits outside that namespace, and unqualified lookup can still see both an unnamed-namespace `fs` and a global `fs`, so the ambiguity stays. I could drop the alias and spell `std::filesystem::` everywhere, but that makes lines like the `recursive_directory_iterator` loop long and noisy for no gain. The third option, which I am taking, is to keep a global alias under a name nobody else is likely to use, `stdfs`, and change every use of `fs::`. It is mechanical, it reads almost the same, and it keeps the alias where `main` can still use it.

The rename has to be complete. If I miss one use and a foreign `fs` happens to provide a matching name, the code could still compile against the wrong entity. So I will change every `fs::` in the file: the helper signatures, the `Entry` member, the `roots` vector type in both `collect` and `main`, the directory iteration, `relative`, `exists` in `write_if_changed`, `create_directories` and `absolute`. After that the only remaining `fs` in the file should be inside the new alias name. Nothing about behaviour changes. Hidden-file skipping, media types, the `/prefix/=folder` argument check and skip-if-unchanged writing all stay the same.

Other places may need the same treatment. Any other tool or source that defines its own global `fs` alias and shares headers with the clashing code probably needs a look. I will also confirm the build rules still invoke the generator the same way; the alias is internal, so they should.

For verification, the tool must compile in a configuration where the clash would occur. When run on the existing asset folders, it should produce byte-identical `.bin`, `.cc` and assembly output. Because `write_if_changed` compares against existing content, a regenerate after the rename should also leave those files untouched, so nothing downstream rebuilds. One more check is worth adding: a root that does not exist still yields an empty table, since `collect` skips any root that is not a directory.